The test helpers cannot yet set up the conditions we need to check that clients holding connections open never stall other clients. A test cannot start the server under a wrapper such as prlimit, so it cannot run the server with few file descriptors. It cannot open a connection with a small receive window, so it cannot make the server's writes back up. It has no way to see whether the server is spinning. We need these abilities so the held-connection tests can pin down that no client waits for another and that the server stays idle while it waits.

Today connectTo takes only a port and opens a plain loopback socket. ServerProcess builds argv from the binary (QUIETD_BINARY unless another is named) followed by the arguments. RunningServer adds "-p port" and the extras, then waits for "Successful Binding" and for the listener. The only per-process reading is readProcessMemory, from /proc/<pid>/status. None of this lets a test limit the server's descriptors, shrink a client's window or measure CPU use.

For descriptor limits, the simplest route is a wrapper vector placed in front of the binary in argv, for example /usr/bin/prlimit --nofile=64:64. The catch is pid(): the header has to require that the wrapper execs the binary, so the pid still belongs to the server and the destructor and readCpuTimeMs act on it. I thread the wrapper through RunningServer too, with an empty default, so existing callers are untouched. For the receive buffer I add a defaulted receiveBuffer argument to connectTo that sets SO_RCVBUF when it is above 0. The call has to come before connect, so the window offered in the handshake is already small. Setting it after connect would leave the initial window large.

readCpuTimeMs reads utime and stime from /proc/<pid>/stat and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces, so I parse from the last ')'. It returns -1 when the file cannot be opened or the fields cannot be read. A test should compare CPU time before and after a quiet stretch with held connections open, and should check that other clients' requests stay fast even under the 64-descriptor limit.